The real-simulator test for movingblock-study skips itself whenever the study tool binary is not executable, so a build that fails to produce the tool shows up as a quiet skip instead of a failure. The test should always run and fail loudly when the tool is missing.

Right now TwoExperimentsAgreeWithItsOwnResultFiles calls access() with X_OK on the movingblock-study path under MB_BINARY_DIR and calls GTEST_SKIP, noting that the tool is built only with the railway model. That guard hides real breakage: if the tool target stops building or installs somewhere else, the suite still goes green. I'm dropping the guard and the unistd.h include that existed only for access(). The test then runs RunProgram directly, and a missing binary surfaces as a failed run. I'm not keeping a softer check such as an EXPECT on access(), since the failed run already reports the problem.

This only holds if the test is registered solely when the railway model, and so the tool, is part of the build. That build-side condition is probably in the test's CMake setup and still needs a look. Otherwise non-railway builds would start failing here. The test's existing assertions on the result files stay as they are.